The date picker has two gaps. A date can be left half typed in a window that loses focus or is hidden. Saving or printing then quietly uses the date held before, with no warning. Pasting a date through Ctrl+V, Shift+Insert or the right-click menu also does not work the way typing does. Pasted text should be read exactly like typed keys. Saving or printing should stop at any half-typed date that would be refused.

Today `finishEntry` only runs when the focus tries to leave the picker. It closes the open part, looks for `partAtFault`, shows the message and keeps the focus. If the window is left some other way, for example by deactivating or hiding it, the typing state stays in `m_typing` and nobody asks about it. So what saves or prints sees the old value. I want a query on the control, `holdsRefusedEntry`, that returns false by default. The picker answers it by checking a copy of its typing state with the open part closed, as leaving would close it. That means `partAtFault` and `dateOfParts` must take a `Typing` argument instead of reading `m_typing` directly. I do not want to call `finishEntry` itself, because it changes the state and shows a message. The form-level caller then brings the window forward, switches to the right tab, moves the focus to the picker and calls `finishEntry` there.

For paste, a `typeText` helper feeds the text key by key. It keeps digits and separators and drops everything else, starting from the selected part. It then shows the typing and commits the date if it is one. A `contextMenuEvent` override offers only Copy, Paste and Select All. Keys such as Cut, Undo, Redo and word deletion that edit text outside the parts do nothing. Tests should cover each of the three ways to paste. A whole date such as 5-3-2021 should be taken. Non-dates such as 31/02/2021, or a two-digit year, should be refused on Tab, never corrected.